The sidebar's profile summary goes stale after the user edits the profile from the toolbar's ••• menu. It keeps the old details until it next refreshes on its own. A successful save should show up in the sidebar right away, so the visible profile matches what was just saved.

The sidebar fills its profile section through slot_fetch_profile_finished, which takes a pointer to the payload (or null on failure) plus the errors. Today nothing ties that refresh to a profile submission made elsewhere. Once the ••• menu opens a profile dialog from the main window, a save there leaves the sidebar unchanged. API already emits signal_submit_profile_finished(bool) when a submission ends. I can listen for that in the SideBar constructor, return early on failure, and on success ask fetchProfile() again. The fresh answer then goes through the same slot, passing the payload object when answer.success holds and nullptr otherwise. This route keeps the sidebar independent of the dialog and reuses the existing display path rather than copying the submitted fields in by hand.

The `then` callback is tied to `this`, so a sidebar destroyed mid-fetch (as happens on account switch) probably won't be touched. A test should check that a successful save refreshes the sidebar and a failed one does not.